Saving a profile file rewrites it from scratch. Blank lines, odd lines and layout that users edit by hand are lost or reformatted, and a new key lands after any comments or blank lines at the end of its section. Saving should change only the lines the program writes and leave every other line's bytes as they were. The rules should also be pinned down: with repeated sections or keys, the first wins. A NUL byte ends a line. Writing a key's current value changes nothing. Otherwise hand-edited files drift on every save.

Today the class wraps a CSimpleIniA in its Impl. Loading parses the text into the library's model, and Text() regenerates the file from that model as "key=value" lines. The library drops comments after the last entry, so those are kept separately in TrailingComments and appended on save. Anything the library does not model is ignored: blank runs, malformed lines, spacing around "=", and line-ending style. Because the output is rebuilt rather than edited, I do not think patching around the library can give byte-exact output.

I plan to drop SimpleIni and keep the file as a list of sections, each holding lines that are views into a loaded copy, a written string or a constant. Runs of non-key lines stay as one entry, so a file of a million blank lines remains small. Each section records where its last key line ends, and a new key goes there, ahead of trailing comments and blanks. Name matching uses ASCII-only case folding. Lookups stop at the first match, which settles duplicates. A line may end in "\n", "\r\n", a NUL, or nothing at the end of the file. Writing to a final line with no terminator, or adding after it, must not glue two lines together. A written value has its line breaks and NUL bytes turned into blanks. If the value is unchanged, the line is left alone. The header comments need rewording, and the build probably no longer needs SimpleIni, which still needs a look.

Tests should check several things. Load followed by Text() should return the input exactly, including CRLF, NULs and a missing final newline. A new key should land after the last key and before comments. The first duplicate should win. An identical write should leave the text unchanged. Reads should still handle hex and cut values at kMaxValueLength.